Several document windows each carry their own code to hide unneeded toolbar buttons and to relabel buttons such as close or undo. The copies have drifted apart. Some clear the shortcut but leave the action connected, others disconnect or disable it. Some set only the action's text, others set the icon text or the tool button's text. We want one consistent way to hide and relabel a form's commands, so every window looks and behaves the same.

In MoneyMemoForm the constructor renames ToolButton4 and ToolButton7 by setting both text and icon text on the action from command(). becomeView clears the shortcut of ToolButton1 through ToolButton4 and then searches toolBar()->actions() for the action whose widget is the tool button, so it can hide that action. Other forms carry near-copies of the same logic. Pro_ShowGoodsForm, PurchaseNoteForm::dropCommand, OrderForm::dropCommand and the warehouse forms' hideTool and shapeWindow each do it slightly differently: some disconnect triggered, one disables the action, and one sets the tool button's text instead of the icon text. I'll add hideCommand and renameCommand on the shared base and point every caller at them. That lets each file drop its QToolBar and QToolButton includes. shapeWindow loses its caption argument and keeps only the memo heights, and the warehouse forms call renameCommand themselves. In Pro_EnterSendGoodsForm, ToolButton2 gets hidden, and its comment should say deletion happens through the Delete key. PurchaseNoteForm's print command now anchors on ToolButton4 instead of ToolButton7. I should check whether that is on purpose.

The helpers have to tolerate a missing action or button, as the old loops did. A hidden command should also not fire through its shortcut or a stale connection. Whether hideCommand disconnects or disables the action needs a look in the base. A test should open MoneyMemoForm in view mode and check that the four commands are invisible and have no shortcut. It should also check that the renamed captions appear as both the action's text and its icon text.